The allocation benchmarks cover the ordinary tick and frame, but nothing measures a frame drawn while the dimension locator is showing over the gear. A regression that makes locator drawing allocate on every frame would go unnoticed. I want a benchmark for locator frames that cycles through every locator id and reports zero heap allocations per iteration once the first frames have been drawn.

The existing benchmarks, BM_Tick among them, follow one pattern. They set up the Qt app, build a GearState, start it up and set motion.tickStep to 0. Then they record vx::bench::AllocationCount() and call ReportAllocations after the loop, so any operator new inside the timed loop shows up. The locator overlay runs its own drawing code: per id there is a view, lines and a name. That path is the one most likely to build strings or containers lazily, so it needs the same check. I will include the locator layer header so I can call vx::LocatorIds() and walk the whole set, not pin a single id. One id would leave the others unchecked.

Warm-up matters here. Whatever gets allocated once per id, such as cached names, has to happen before the allocation counter is read. So I tick and compose each id once first. In the loop I rotate through the ids with a modulo index. I set locatorFrameCount to 1 each iteration so the locator never reaches its last frame and switches itself off partway through the run. I'm inferring that from how the count is used, and it still needs a look. DoNotOptimize on the image bits keeps the composition from being dropped. The reported allocations per iteration should be 0.